When the engine stops a slide loader, the loader keeps reading its current slide to the end, and that slide is thrown away anyway, so stopping is slow. Loading also needs a gentler mode that only gives up the rest of its time slice rather than sleeping. A loader told to give up should start no new slide and stop mid-slide, while the other modes keep loading normally.

Today `LoadCallback` throttles only in the playing mode. More than 5 ms after the last pause it sleeps 1 ms with `SleepMs(1)`. `SetLoadMode` calls `ApplyPriority` whenever the mode changes. I want two more behaviours. In mode 1 the callback should call `std::this_thread::yield()` instead of sleeping, with the same 5 ms spacing and the same update of `g_last_sleep`. This needs `<thread>`. In mode 3, giving up, the callback returns at once, and readers can ask cheaply whether to quit. For that I expose a relaxed load compared against the give-up mode. `ReadContent` can then break out of its object loop, and the loader's `LoopStep` can skip `cache_->Update`. The engine's `StopLoader` sets this mode around `Terminate` and restores the old mode afterwards.

With more modes, re-applying priority on every change would be wasteful. So I apply it only when moving into or out of playing, using the previous value from `exchange`. This assumes `ApplyPriority` gives every non-playing mode the same priority. I still need to check that. A test should pin down several things. In give-up mode a loader builds no containers, and a slide read in that mode keeps no children. After switching through Yield, Playing and Paused, the loader builds its three containers again, the first with its objects.